The new "Recolour from base colours…" command rebuilds the whole theme from a background, foreground and accent. It updates the grid and the open preview live while the user types. Our benchmarks measure a single pick reaching a repainted preview sketch, but nothing measures this much heavier path. We want a benchmark that reports the time from typing a base colour to seeing the regenerated theme painted. That way a slow recolour shows up before users feel it.

The benchmark file already has BM_PickToRepaintedSketch. It drives the form through FormDriver, opens Midnight.ask from the bench samples, clicks "okpreview" and finds the "sketch" widget inside the preview. I can reuse that setup. What differs is that the work happens while a modal dialog is open. The timed loop therefore has to run inside the dialog callback. I do that with driver.desktop.answerDialog, the same hook the edit-many test uses, and then trigger the "actionRecolour" action. Inside the callback I find the "background" line edit and set it to a fresh colour on each iteration, using the shade modulo 256 in the red channel. Changing the colour every time matters, because the same text would not emit textChanged and nothing would regenerate. After setting the text I call repaint on the sketch, so painting is timed along with regeneration.

There are a few edge cases. If the preview does not get exposed or the sketch is missing, I skip with an error, as the pick benchmark does. If the dialog never opens, the loop never runs. A flag set inside the callback catches that, and I skip with an error so the result is not an empty, misleading timing. The callback returns false to cancel, which should restore the model afterwards. The new code needs the QAction, QDialog and QLineEdit headers. The result is reported in milliseconds, matching its neighbours.